The root script prints the root's path as it stands in each of its messages on standard error. These are the messages for a root that cannot be made, one used by a running program, one not made by the run command, and one being made afresh while it waits. A path holding a newline splits a message over several lines. A path holding a terminal escape drives the terminal of whoever reads it. Every such message should name the root escaped and stay on one line, whatever bytes the path holds. Logs and readers then see exactly one line per message, and nothing in it can change how a terminal shows it.

The script builds each of these complaints with the root path put straight into the text. So a name like "r", then ESC[31m, then a newline, then "line" reaches standard error byte for byte. The message breaks in two and carries a colour change with it. The cause is the same in every message, so the fix belongs in one place in the script: the path gets escaped once, and every message that names the root uses that escaped form. Patching each message on its own would leave the next new message open to the same fault. The program side already hands what a program with a bound writes through a message handler that escapes terminal bytes. The script has nothing like that, so it has to escape for itself.

The test has to reach all four paths through the script with a hostile root name. For "cannot be made" I put a fake mv that exits 1 first on PATH, and leave no folder there. For "used by a running program" I make the folder with the marker file and hold a shared flock on it, the way a program would. Without the marker, the same shared lock should give "not made by the run command". For "being made afresh" I hold an exclusive lock and set DVR_ROOT to the root, so the script waits.

The waiting case is the delicate one. I read standard error until the first newline, then drop the lock and let the script finish. The check runs over everything written: exactly one newline, the expected words present, and no ESC byte anywhere. After it stops waiting the script must therefore say nothing more on standard error, and a root that failed cannot print a second line. The fake mv relies on writeScript, which probably comes from the shared script-file test header, so that header needs including. I still need to check that the file already has the headers for open and flock.